The safety code (automatic backups, backup listing and reading, tombstone restore) reports its failures through plain Qt warnings, as do the store, host, shelf and workspace code. All of them land in the default logging category, so there is no way to show only backup problems, silence a noisy subsystem, or tell at a glance which area a line came from, other than reading the bracketed prefix inside the text. I want each subsystem's warnings to carry their own logging category, so they can be filtered with the usual Qt logging rules. The message texts should not change.

In the backup service every failure path ends in qWarning().noquote() followed by one of the fixed message constants and the error detail. That covers autoBackup when building the content or saving fails, autoBackupAsync when gathering the parts fails or when the worker lambda's saveBackup fails, listBackups, readBackupFile when the JSON does not parse, and restoreTombstones when the transaction does not commit. All of these go out under the default category. That category carries no subsystem, so the only way to pick backup failures out of the log is by the text of kLogBackupFailed and its siblings.

I route these calls through a category for the safety area and include the shared logging header that declares the categories. The neighbouring safety code, the daily database snapshot and the version restore, uses the same category. The store, host, shelf and workspace code each use their own. I keep the stream form, including .noquote() and the same operands, so each line reads exactly as it did and only its category changes. I considered one category for the whole application, but that would only rename the default one. Splitting by directory matches how someone debugging would want to narrow things down. I also leave the bracketed prefixes in the texts for now, because existing log readers may match on them. I add the ids header as well, probably because this file relies on it and should include it directly.

The warning inside the autoBackupAsync task runs on a worker thread rather than the caller's. A logging category declared with Qt's macros can be used from any thread, so that path needs nothing special. The early-return path in autoBackupAsync still posts its completion the same way. Only its log line changes. The category must be enabled for warnings by default so that nothing goes quiet for users who set no rules. I still need to check that in the header where the categories are defined.

A test should install a message handler and drive a failing save through autoBackup. It should assert that the captured message is a warning, that its context category is the safety one, and that the text still starts with kLogBackupFailed. A similar check on readBackupFile with malformed content pins down the read path. Finally, a run with a rule that disables the safety category should capture no backup warnings while store warnings still come through.